Players can rebind every key in the [Keys] section, but once in the game there is no way to see which key now does what. I want a key, F1 by default and rebindable like the others, that toggles an on-screen list of actions and the keys currently bound to them.

Today KeyBindings holds forward, back, left, right, the look keys, jump, quit, pause and screenshot, and BindingsFromSettings fills them from [Keys] names. Nothing turns the bindings back into readable text, so a player who rebinds keys has to remember them. I'll add a help field to KeyBindings defaulting to 112 (F1), read a Keys/Help setting like the others, and add HelpLines in the header, returning one string per action in [Keys] order. The movement lines also list the arrow keys, Look names the mouse, and Jump always lists the right button, adding the bound key only when jump is nonzero. Any other unbound action shows "-" rather than an empty name.

The frame loop toggles a help flag on the help key and fills the frame's text from HelpLines. Help needs the font just as pause does, so I'll move the font loading out of SetPaused into a shared helper. A test should load Forward=w and Jump=space and check that the Forward line reads "W, Up" and the Jump line reads "right button, Space".